When I drop a folder on the rename window, only the files directly inside it are added. There is no way to take in the files in its subfolders, to add the folders inside it as rows that can be renamed, or to leave hidden and system entries out. The option page should offer these three choices next to folder-drop acceptance, and they should take effect on every intake. When hidden entries are left out, the count label should say how many were excluded, in the same way it already reports entries it could not take in.

Today AddFiles builds an IntakeOptions with only dropDir, cleanUp and the filters taken from the option page. UpdateCount appends a note only when skipped_.total() is nonzero. It builds a full note that names each reason, or the Shift_JIS wording when that is the only reason, and a short head note. It picks whichever of the two fits the label's client width, and otherwise shows the plain count. Both strings carry the count text as their prefix. The option page now offers SubFolders, FolderItems and SkipHidden. AddFiles only needs to copy these onto the options next to dropDir, assuming the intake side has fields with those names.

The hidden count is different in kind. It is a choice the user made, not a fault, so it should not be folded into the "取り込めません" wording. I take skipped_.hidden to be separate from total(), because the old code never mentions it. The hidden note gets its own phrase, "隠しファイル N件を除外", and goes last. The label must still never clip, and now there are up to three fallbacks. So I build an ordered list of candidates, fullest first: full fault note plus hidden note, then short fault note plus hidden note, then hidden note alone. The label shows the first one that fits. This is simpler than nesting more if/else branches. To make this work, head and full lose their built-in text prefix, and the prefix is added when each candidate is assembled.

Edge cases. With no faults and no hidden entries, the list stays empty and I skip the GetDC work completely, as the old code did. With only hidden entries, there is a single candidate. If nothing fits, the plain count stays as before. The only-Shift_JIS branch still compares skipped_[Skip::NotShiftJis] against left, which is unaffected by hidden. The candidate strings are built once, and TextWidth runs lazily through find_if, so at most three measurements are made.

A test should pin down the label text in several cases: with hidden entries only, with faults plus hidden entries in a wide label, and the fallback order in a narrow label. The fallback should drop the reasons first, then the fault note, and keep the hidden note last. The settings round-trip test also needs to cover the three new keys.